Today a finished ingestion run with a configured ReportFolder is not checked for leaving a report there. After a successful run, that folder should hold exactly one report. Its name should start with the card's name followed by an underscore, and it should record a succeeded result and the number of JPEGs verified. Users rely on these reports to audit runs later.

The window tests already drive a full run through WindowFixture. They write a settings set containing BackupFolder, PrimaryFolder and CardFolder, start the window, press start, and check the output text for the success banner. Nothing pins down that a configured ReportFolder actually receives a report at the end of a run. So if the report were written elsewhere, duplicated, misnamed, or left out, no test would catch it. I want a window-level test and not just a unit test of a report writer, because the gap is in the wiring from the set's ReportFolder entry through to the finished run. Whether the window reads that setting and writes the file still needs checking, and probably needs a change.

The test makes a demo card with two images and creates an empty reports directory so that stale files cannot confuse the count. It adds ReportFolder to the Default set, runs, and waits for "SUCCESSFUL INGESTION - no errors detected". It then lists the directory and expects exactly one entry named with the "card_" prefix. It also expects the JSON to contain "result": "succeeded" and "jpegs_verified": 2, and it prints the JSON when a check fails.